The engine's kernel module for gamma, beta, the error functions, the exponential integral and the double bit operations is called "special functions" (header, source, namespace, tests). We want it renamed to "higher functions" everywhere, so that comments, includes and test names all use one consistent term.

The kernels live in engine/special.hpp and its source file. They use a special_detail namespace, and the test suite is SpecialFunctions. This operation-engine file includes engine/special.hpp. Two of its comments say "special functions": the one above real_parts2, and the one above the erf, erfc and erfcx cases in op_core_double. Nothing in this file uses the detail namespace directly. Here I only need to point the include at engine/higher_functions.hpp and reword those two comments. Calls such as erf_double keep their names, so the dispatch does not change.

The header and source move together. The namespace becomes higher_detail, the test suite becomes HigherFunctions, and the reference data files get new names. Every file that includes the header needs its include changed: the betainc/elliptic front and the benchmark among them. I still need to check the build lists and the reference script path. I would grep for "special" to catch anything left over. No new test is needed beyond the renamed suite still compiling and passing.